The HUD does not follow the pit signal colour that the car computes each update. The HUD should pick up the current pit signal colour every time it is worked out, so what is displayed matches the car's pit signal state and does not fall out of sync.

Right now cl_Car::UpdatePitSignal works out a colour, handles the cue latch, and may queue sound 71 once more than 0.1 seconds have passed since the client restart. It then returns the colour to its caller, and nothing hands it to the HUD. The HUD display mode therefore has no direct knowledge of the pit signal colour. I want the display-mode singleton to receive the colour as a side effect of that same function, just before the return. That way every path that computes the colour also updates the HUD, and I don't have to chase down each caller. Other files already reach the singleton through hud_DisplayMode::Get(), for example the force feedback code, so this file needs the display-mode header included.

Two things still need a look. The setter on hud_DisplayMode has to exist or be added. I also need to check that Get() can never return null while UpdatePitSignal runs, since I call it without a check, as the force feedback path already does. A test should confirm that after UpdatePitSignal the HUD's stored colour equals the returned value, including when the latch path is not taken.